Loading a preset that holds only a few keys resets the fields it does not mention. A missing ChannelNum becomes 4, Mode becomes 0, the channel marks are cleared, and in the test's case the current setup index drops to 0. Setup values already survive when their keys are missing, so the header keys behave inconsistently. The command-line tools that change a preset (EQ fit, auto-tune, a channel import) also rewrite the whole file. That drops the user's comments and fills in keys the file never had. A partial preset should change only what it names, and a rewrite should touch only the values that changed. The window should also know when an opened preset did not hold the whole tune, so that closing still asks about saving.

Today LoadPresetDocument reads ChannelNum, Mode and each ChannelNMarkIndex through ReadLong, which takes a default string: "4" for ChannelNum and "0" for Mode and the marks. A file that lacks those keys therefore overwrites the model with defaults. ANS already goes through NumberText and is left alone when missing, and the setup fields work the same way. The existing test MissingKeysTakeDefaultsOrLeaveFieldsExactlyAsTheyWere records this split: it expects Mode 0, CurrentSetupIndex 0 and empty marks after loading a file that holds only ChannelNum=2. I want every key to follow the ANS rule. So I add a small local lambda that returns an optional long, set each field only when its key is present, and drop ReadLong entirely. The refused-file test then has to expect RichModel's ChannelNum rather than 4.

The writing side is the bigger problem. The command paths call SavePresetFile(model, path), which produces the whole document from the model. For a hand-written partial preset with a comment, that loses the comment and adds every key. The code suggests an alternative: keep rewriting everything but load the file first. That still expands the file and still drops comments. Instead I compare PresetKeys(before) with PresetKeys(after) and edit only the keys whose text differs, into a document opened with IniDocument::LoadForEdit, then save it with SaveAtomic. Each command captures before right before it applies its result. Unchanged keys are never touched, so their original formatting stays, for example "Trim=3.00".

The awkward edge is distances. A key present in before but absent from after is probably a distance that is now zero. I write "0" for it only when the file actually holds that key (FindValue), so a file that never had it keeps lacking it. Writability goes through CanCreate first, so a missing folder or a folder path fails and creates nothing. If nothing changed, the file must come back byte for byte.

The window also needs to know whether an opened preset was whole. PresetRead gains a complete flag. OnPresetChanged loads the file into a scratch model initialised with InitSetups and passes read.complete to SetPresetInUse. That way, a one-key preset still leaves the close question in place, because the window's tune exists in no file. The title component probably needs its signature updated for this; I will check that.

The tests should pin down several things. After a ChannelNum-only load, ANS, Mode, the marks, CurrentSetupIndex and the setups are untouched, and complete is false. A preset written by SavePresetFile reads back as complete. A no-op SavePresetChanges leaves the file identical. A changed EQ gain is appended inside its own section, and a cleared distance is rewritten to 0 without disturbing the comment or the trim line. Unwritable targets fail and leave the folder listing unchanged. A window-level case should show that opening a one-key preset and then closing still asks.